Building a fresh database loads the schema script inside the full populate routine. Each translated statement is sent on its own, one at a time, with no way for the store's driver to decide how a batch of schema statements should run. Creating the tables without also loading the bundled CSV data is not possible either. The rule for valid table and column names is also copied into this file, separate from the driver's own check. Schema creation should be available on its own, run through the driver, and use a single shared naming rule, with no change to what populating produces.

Today `popular` opens a transaction and runs the driver's `comandoAdiarReferencias`. It then reads the schema resource, splits it with `separarComandos` and, in the same loop, passes each statement through `traduzirEsquema` and `executarSql`. After that it loads every CSV under the data resource folder through `carregarCsv`. `carregarCsv` checks the table name and each header column with a file-local `identificadorValido` regex. The same regex also lives inside the driver, and the copy-reading code has a third copy. Three copies of a naming rule can drift apart. Because the schema step is buried inside `popular`, nothing else can create the tables alone, and the driver never sees the statements as a group.

I plan to pull the schema step into its own `CriacaoBanco::criarEsquema`. It will translate every statement first, collect them into a list and hand the list to `DriverBanco::executarComandos`. The base implementation of that method runs `executarSql` on each command in order, so the SQLite path behaves as it does now. A server driver can probably override it to send the statements together, which is the reason for collecting first rather than keeping the per-statement loop. For names I switch to the now-public `DriverBanco::ehIdentificador`, which uses the same pattern, and delete the local helper. With that helper gone the `QRegularExpression` include here looks unused, but I still need to confirm that nothing else in the file relies on it.

Ordering matters. `popular` still defers references before the schema is created, and it creates the schema inside the transaction. So any driver override of `executarComandos` has to run on the same connection and must not commit on its own. I need to check that before anyone overrides it. Errors from an override should still surface as `ErroBanco`, the way `executarSql` raises them now. When `criarEsquema` is called outside `popular` there is no transaction around it, so its behaviour then depends entirely on the driver. The header also needs the new declaration.

Tests should check four things. First, `popular` on an empty SQLite store still produces the same tables and row counts. Second, `criarEsquema` alone creates every table from the schema script and inserts no rows. Third, the statements run in script order. Fourth, `carregarCsv` still rejects a bad table name or header column with the existing "Nome de tabela inválido" and "Coluna inválida em" messages, and still accepts names that start with an underscore or contain digits after the first character.